Staging a game for publishing is slow when the game tree holds many files. Every file copied into the staging directory goes through the same path as a durable copy: it is flushed to disk and gets a fresh copy buffer of its own. The staging directory is only a scratch tree that gets packaged right after, so that cost buys nothing. Staging should copy the tree, the default files and the production build flag without per-file flushing or per-file buffer churn. Log and error messages, exclusions and failure handling must stay as they are.

Today stage_game_tree enumerates the game directory with copy_tree_entry. That routes every regular file to copy_file and every directory to PHYSFS_mkdir, all through PhysicsFS. add_staged_defaults also calls copy_file for each default file that is missing in the target. staging_write_flag makes the flag's parent with PHYSFS_mkdir and creates the empty flag with PHYSFS_openWrite. By the note I want on the staged variant, copy_file flushes to disk and takes its own buffer each time. For a large tree that is one flush and one allocation per file, and that is where the time goes.

I won't change copy_file itself, because other callers probably rely on its flush for output that must survive. I also won't just pass a flag into it. Instead I'll add a separate staged path that writes natively through the platform file helpers: create, write-all, close. It goes to a path under PhysicsFS's write dir, built the same way make_executable already builds its native path. I'll pull that construction into native_write_path, which reports out of memory itself, so make_executable loses its own report. The copy loop mirrors copy_stream: read from PhysicsFS, write natively, and stop on a read error, a write error, EOF, or a zero-length read before EOF. The error texts stay those in staging_copy_texts, fed by strerror(errno). That means the native helpers have to leave errno set on failure, which I still need to confirm for each of them.

To share one buffer across a whole walk, the enumerate callback needs more than a destination string. I'll introduce a small StagingWalk carrying dest_dir and a buffer of STAGING_COPY_BUFFER_SIZE bytes. Then I'll fold the body of copy_tree_entry into staging_copy_entry, which takes an optional stage. copy_tree_entry keeps its signature and passes NULL, so any other walk using it still writes through PhysicsFS exactly as before. When staging_copy_paths recurses into a directory with a stage, it builds an inner walk with the child dst and the same buffer, and makes the directory natively. As before, a failed mkdir is left unchecked and surfaces as the first file's open failure.

Edge cases matter here. On a failed copy I still delete the partial file, and I'll do it with PHYSFS_delete on the virtual path, which should reach the same file. A close failure only counts as an error when the copy otherwise succeeded, so the first error is the one reported. In staging_write_flag, native_write_path always produces a string with a slash, so truncating at the last slash for the parent is fine. I can put the slash back at the string's new length, because that byte is exactly where the slash was. add_staged_defaults becomes a loop guarded by ok, so the buffer is freed on every exit. The flag is still written only if every default succeeded. The existence test stays PHYSFS_stat on the target, so an existing default is still never overwritten. stage_game_tree allocates the buffer up front and frees it right after enumeration, before stripping and adding defaults, which allocate their own.

One mixed spot remains: stage_game_tree still makes the top directory with PHYSFS_mkdir while everything below it is native. That should be harmless, since both resolve under the write dir, but it is worth checking that the write dir really is where PhysicsFS writes land.

A test should pin down a few things. A staged tree with nested directories matches the source byte for byte, and excluded names are still skipped. Existing defaults are left untouched and missing ones are copied. The production flag exists as an empty file. A failing write or an unreadable source produces the same logged messages, leaves no partial file behind, and makes staging return failure. Regular publishing copies outside staging should keep their current behavior.